While a long operation runs on a database, the event monitor window shows its progress. If the user clicks into that window, it takes the keyboard, and the main window's shortcuts stop working there. Ctrl+Shift+L (Lock) and Ctrl+Q (Exit) are exactly what a user needs to stop a running operation. Also, closing the monitor with Escape or its Close button just hides it, so nothing tells the user that the operation keeps running or how to stop it. The main shortcuts should work inside the monitor. Closing it during an operation should put a note in the status bar saying the operation goes on and that File > Lock stops it.

Today the StatusPanel is a wxDialog. Its escape id is the Close id, so Escape and the close box both go to OnCloseButton, which only calls ResetAndHide. When the panel has focus, its key events stay inside the dialog and never reach the main frame's accelerators. So while a long operation holds a document, a user who has clicked into the monitor cannot lock or quit from the keyboard. Those two commands are the ones that stop the operation. Closing the panel also gives no sign that the work continues.

I plan to bind a wxEVT_CHAR_HOOK on the panel and pass each key, except Escape, to the main window's shortcut runner, probably a RunShortcut(key, modifiers) on MainWindow(). If the main window handles the key, the hook consumes it. Otherwise it calls Skip, so the dialog's own keys, Escape included, keep their normal behaviour. The other way would be to copy the main frame's accelerator table onto the dialog. That copy could drift out of step with the main one, so asking the main window to run its own shortcuts seems better. I leave Escape out on purpose, so that it keeps closing the panel.

In OnCloseButton, before hiding, I will ask BusyOperationName(nullptr) whether an operation is running. If one is, the panel is shown, and the main window exists, I set status field 0 to "<operation> goes on without its window; File > Lock stops it." I put that text in a small free function so the string lives in one place. The IsShown check stops a close of an already hidden panel from writing the message. I also want the panel to stop taking focus whenever it appears, so that typing in the main window is not broken by the monitor popping up. A click into it should still give it the keyboard. That needs a GTK focus-on-map setting on the dialog's widget.

The test needs a document open and the closing pause set long, so the panel stays visible. It should click into the panel's text control and wait until that control has focus. Then it checks three things. Under a LongOperationScope, Escape hides the panel and status field 0 shows the exact "goes on" text. After showing the panel and clicking into it again, Ctrl+Shift+L empties the open document list and the status reads "Locked". Finally, Ctrl+Q in the panel ends the program, so TheMainFrame() becomes null.